The Qt front end does its own dialog-unit arithmetic: it measures the dialog font's base units, converts template rectangles to pixels, and turns point sizes into pixel heights with private copies of math that the Win32 front end also needs. If the two copies drift, the same dialog template lays out differently on the two platforms. Both front ends should use one shared, dialog-manager-faithful computation, so the Qt and Win32 layouts match at any DPI.

Today BaseUnitsOf measures the letter alphabet with QFontMetrics and computes cx as (width / 26 + 1) / 2 inline. DialogRectToPixels scales each component with MulDiv against cx/4 and cy/8. DialogFont sets the pixel size to MulDiv(points, dpi, 72). The ui dialog_units module already provides BaseUnitsFromFont, DialogRectToPixels returning a PixelRect, and font-size helpers, so the Qt file should feed its measurements into those instead of repeating the rounding. The alphabet string is also duplicated: the Win32 DpiLayout passes its own 52-letter literal to GetTextExtentPoint32W. I'll put it in the shared header as a UTF-16 string_view, so Qt can wrap it with QString::fromUtf16 and Win32 can convert it with ToWide. That also drops the hard-coded 52 there.

The Qt wrapper that returns a QRect can't keep the name DialogRectToPixels. It would read ambiguously next to ui::DialogRectToPixels, which takes the same arguments. So I'll rename it DialogRectToQRect and update the builder's three call sites. For the font I'll use ui::FontHeightForDpi. It probably returns a negative, Win32-style character height, so the result has to be negated before setPixelSize. I still need to check that sign, because a negative pixel size would be rejected with a warning. With this, core/font_size.h is probably no longer needed here. Tests should pin BaseUnitsFromFont's rounding for a few alphabet widths, and each rectangle component's independent conversion. They should also check that DialogFont yields a positive pixel size that matches points scaled by DPI over 72.